Every backend (web, SDL, Win32, headless) currently spells out the game's 800×600 picture size and its 27 ms frame period on its own. These are facts about the game, not about any platform. They should be stated once, so the backends cannot drift apart and a change lands everywhere at once.

The web backend defines its own kWidth and kHeight as 800 and 600, plus a kFrameMs of 27 that it passes into core::Pacing. The SDL backend, the Win32 presenter and tick host, and the headless backend each repeat some of these literals. Nothing ties the copies together. The picture size sizes buffers such as shown_, so a mismatch between backends would probably only show up at run time. The interfaces the game calls carry no frame period, so every backend has to learn it from somewhere.

I want picture.h to give the picture size once in core. The frame period, kGameFrameMs, belongs next to Pacing, as the default for its frameMs argument. That way callers just write pacing_{*this}, and tests can still pass a different period. Because Pacing now has a defaulted second parameter, I'm marking its constructor explicit so a lone PacingHost& doesn't convert to Pacing by accident. I'm keeping the local kWidth and kHeight aliases so the rest of each file stays as it is. I also need to check that each backend's build finds picture.h. A test should pin down that Pacing built without a period waits 27 ms per frame, and that the backend buffers stay 800×600.